The program has no icon of its own. Its windows show the platform's default, and the About box falls back to a generic computer icon, so it does not look like TALVEK at all. The About box text also reads badly. The technical-support paragraph is broken by hand into short lines that wrap raggedly inside the word-wrapped label. The dialog has a fixed width but no settled height, so the wrapped text can be cut off or leave odd gaps. We want one recognisable TALVEK icon on every window and in the About box, and an About box that always fits its text cleanly.

When there is no application window icon, frmAbout falls back to style()->standardIcon(QStyle::SP_ComputerIcon). As far as I can tell nothing sets that window icon, so the fallback is what users see. The fix belongs at the root: give the program a real icon. The images would need an asset pipeline, so I draw it in code instead. TalvekIcon in FormUtility paints a white bold "T" on a rounded blue square at 16, 32, 48 and 64 pixels. main sets it with QApplication::setWindowIcon, so every top-level window gets it. The About box calls TalvekIcon().pixmap(48, 48) directly rather than reading the application icon back. That removes the null check, the fallback, and the QStyle include. I still need to confirm that this file includes FormUtility.h.

The layout problem comes from the wrapped QLabels and setFixedWidth(520) on the whole dialog. A word-wrapped label's height depends on its width, and a top-level layout does not reliably resolve that, so the dialog's height may not match the text. My approach is to give each wrapped label a known width, kTextWidth of 400, so its height follows from that. Then the layout uses QLayout::SetFixedSize, which makes the dialog exactly as large as its contents need. I prefer this to tuning the dialog's fixed width: that would still leave the label widths implied by margins and the icon column, and the height would stay uncertain.

With the labels wrapping at a known width, the hand-placed newlines in kTechSupport only fight the wrapping. I rewrite it as a first line, a blank line, and one flowing paragraph. kDescription already uses explicit paragraph breaks with long lines, so it can stay as it is.

Edge cases: a larger system font makes the text taller but not wider, and SetFixedSize should grow the dialog to match. The user can no longer resize the dialog, which suits an About box. The icon is drawn with the default font, so the "T" may look slightly different on each platform, and that is acceptable. Tests should check three things. The picIcon pixmap is not null and is 48 by 48 (on a high-DPI screen the device pixels may differ). QApplication::windowIcon() is not null after start-up. Each text label's height is at least its heightForWidth at kTextWidth, so no text is clipped.